The command line can only rename through an operation's rules. There is no way to simply say what each item should be called: type the new names in an editor, read them from a list, or give pairs of old path and new name. There is also no way to print the current names as lines to start from. Such names should go through the same preview, apply and journal as an operation's names, as one batch. Old names that are not valid UTF-8 are refused today. When names are given whole, those items should be renamable, and one given back unchanged should stay as it is.

Today `run` parses the options, sends journal commands off, and then builds a `Prepared` from `baseSettings` and the rule options. It walks the rules with `walkTheRules` and then previews or applies the plan. Every new name comes from an operation tab. Nothing lets a user hand in the names directly. The plan's judging step also refuses any old name that is not valid UTF-8 with `UndecodableName`. That makes sense when a rule rewrites the name, but not when the user gives the whole name.

I want a separate entry, `runGivenNames`, reached when `namesGiven()` or `printNames` is set. It reuses the tail that operation runs already use: `walkTheRules`, then `applyPlan` or `showPreview`. That way preview, refusals and the journal batch behave the same. Inside it I build a single `ChainStep` whose `given` table holds the names and has no tab's operation. The renamer's given-names pass looks each item up by native path. An item in `refusals` is refused, an item in `names` takes its new name, and any other item keeps its name. Folder scope comes from the settings' `renameOptionsPref`, which `--scope` can override. Anything outside 0 to `lastFolderScope` is a usage failure, because the name lines depend on scope.

With `--pairs`, the file supplies both the items and their names. Otherwise the items come from the paths, sorted when `--sort` is given (with `--descending`), and `names::nameLines` produces the lines. `--print-names` writes those lines and returns through `outputWritten` without walking anything. Otherwise `readNames` reads the names back against those lines, through the editor or the `--names-from` file. `UsageFailure` and `NamesFailure` both end as `UsageError` with the program name prefixed. I set `walk.plan.namesGivenWhole` on this walk so judging stops refusing undecodable old names. A name given back as it decodes, with U+FFFD for the bad bytes, then counts as Unchanged, so merely viewing such a name never damages it.

Other places change too. `CliOptions` needs the new fields and parsing, including `--names-from` and `--pairs` as value options and the rejection of combinations with operation options, `--then`, `--rules`, `--preset` or `--steps`. A names module supplies the readers and printer. `walkTheRules` probably needs to run a step that carries `given` through `doGivenNames`; that still needs a look. Tests should pin down several behaviours:

- `--print-names` output follows sort and scope.
- An untouched round trip yields no renames, including for an undecodable name.
- One edited line renames exactly that item.
- A pairs file works end to end.
- A bad scope and conflicting flags each give a usage error.